The batch converter (sk42batch) reports each point's SK-42 coordinates, zone and Gauss-Krüger plane coordinates, but not the topographic map sheet the point falls on. It also cannot list the extent of a named sheet. Users who work from paper or raster sheets have to look both of these up by hand.

The converter should offer two things. First, optional per-point sheet columns for whichever scales the user lists, from 1:1,000,000 down to 1:2,000. Second, a separate mode that takes sheet names and writes each sheet's SK-42 south/west/north/east corners. A name that is not a valid sheet should be reported as a failure.

Today sk42batch requires --from and always writes the fixed row line;wgs84_lat;…;gk_x;gk_y;status, with an optional file column after line. The nomenclature code already computes a sheet name from an SK-42 latitude and longitude at a given scale, and it has scale names ("1m" to "2k"). The desktop workflow is starting to show the 1:100,000 sheet. The batch tool has no way to reach any of this, so the need is exposure rather than new geometry.

For the per-point columns I add a --sheets option that takes a comma list, such as "100k,10k". I parse it into a vector of scales in the order given and store it in TBatchOptions. BatchHeader and Row then insert one sheet_<scale> column per scale just before status. Putting the columns before status keeps status last, so anything that reads the final field keeps working. Putting them after gk_y keeps the existing columns at their current positions. I keep the order given instead of sorting, because the user picks the layout. If a point failed and has no SK-42 latitude, its sheet fields stay empty but remain present, so every row has the same number of fields.

ParseSheetScales walks the string with find(',') and clamps the result to size(). The loop condition is start <= size, so an empty trailing item, as in "100k,", still reaches SheetScaleFromName and is rejected instead of silently dropped. Any unknown scale raises a CLI::ValidationError that names --sheets, which exits with the usage status of 2.

For corners I add --sheet-bounds with a list of names. It has to run without --from, so --from loses required() and becomes a manual check: RequiredError is thrown only when --from is empty and --sheet-bounds is absent. --sheet-bounds excludes --from, and FILE excludes --sheet-bounds, because mixing the modes has no sensible meaning and CLI11 can reject it at parse time. Once parsing succeeds, bounds mode leaves main early through WriteSheetBounds. That function honours -o through the same TOutputFile, so the file is replaced only when the output is complete, and it writes kSheetBoundsHeader and one SheetBoundsLine row per name. A bad name still gets a row with empty corners and its reason in the status field. It is also named on stderr, and the exit status becomes kSomeFailed (1), matching how point failures behave. A write or commit failure returns 2. On stdout I check fflush and ferror and report strerror(errno) in the message. The footer of the help text describes both the new columns and the bounds output.

Other parts have to move with this. TBatchOptions gains the sheets vector, and the converter's header and row code needs updating. I also want the sheet-name builder to append index digits directly instead of through std::to_string, since it now runs once per point per scale.

The tests should pin down several cases. One is the header with sheet_1m;sheet_100k;sheet_2k in the given order. Another is the Moscow row gaining N-37;N-37-4;N-37-4-(196-в) with ok still last. A failed line should show empty sheet fields and still have its full field count. An unknown scale such as "3k" should give status 2 with --sheets in the error. Bounds mode should produce the header and correct corners for N-37-4 and for the joined sheet P-52-V,VI, a "not a sheet name" row and stderr line for N-37-145, and exit status 1. Since the test table now covers more than file handling, its test name should say so.